The parameterized property-name test, its fixture, and its instantiation are not all kept private to this test file. In a test binary that links many such files, a fixture with the common name PropertyNames can clash with one in another file. Everything in this file should stay file-local.

Right now the anonymous namespace closes just after the fixture class PropertyNames, which derives from TestWithParam<PanelLanguage>. That leaves the TEST_P body and INSTANTIATE_TEST_SUITE_P at global scope. The gtest macros create classes and registration objects named after the suite, so they have external linkage. If another test file in the same binary also uses a suite called PropertyNames, or something that matches a generated name, the linker can complain, or worse, quietly combine them. The helpers above, such as CollectCutNames and probably kPanelLanguages, already live in the namespace, so the parameterized test can see them either way.

The neatest fix is to move the closing brace down to the end of the file, so the test and its instantiation sit inside the same anonymous namespace. gtest allows TEST_P and INSTANTIATE_TEST_SUITE_P inside an unnamed namespace, and test discovery is not affected. I considered renaming the suite instead, but that only avoids today's clash and does not stop the next one. The lambda that builds parameter names from info.param.name stays as it is. No test should need to change: the suite should still run once per entry in kPanelLanguages, with the same names.